On every shipped skin, the ruled lines on the paper run through the bottom row of each editor line box. Hangul fills its box nearly to the bottom, so the rule collides with the glyphs and looks like strike-through. The rules should sit just below each line instead, on the empty first row of the next box. The test covering the ruling should be updated to match.

Today paintBack draws the rule for line n at text.top + 2 + (n + 1) * lineHeight - 1, which is the last row of box n. PaperIsRuledUnderEveryEditorLine pins that down. It expects a rule wherever (y - top - 2 + 1) % lineHeight == 0, and it expects (height - 2) / lineHeight rules in total. The fix is to drop the -1 so each rule lands on the first row of the following box, which the glyphs leave empty. Shrinking the glyphs or moving the text down would also avoid the clash, but both would touch the editor's layout, which the paper must match.

In the test, a row is a rule when y > top + 2 and (y - top - 2) % lineHeight == 0. The strict inequality matters: row top + 2 is the top of box 0 and must stay blank. Because the first rule is now one row lower, one fewer rule fits when the height falls just short. The count therefore becomes (height - 3) / lineHeight, following the y < bottom cutoff in paintBack. The test keeps sampling three x positions per row.